The audio symbol decoder in the hot loop is slower than it should be. Every symbol's table lookup currently waits for the bit reader's top-up to finish, which puts the input load and the refill arithmetic on the critical dependency chain from one symbol to the next. I want the per-symbol latency cut, so that each lookup depends only on the previous symbol's shift. The decoded output must stay identical, and reads must stay inside the pack buffer.

Right now decode_audio_symbol calls reader_top_up and then reader_decode. The lookup in reader_decode reads r.bits only after the top-up has merged in new input, so each symbol waits on the shift of the one before, then the refill, then the table index. The top-up is unconditional. After it the reader holds at least 56 valid bits, and since a code is at most 15 bits, at least 41 remain when the next symbol starts. A fresh reader from reader_at probably holds 49 or more. The top-up only fills bits below the valid ones, so the high bits the lookup needs are already correct before the top-up. I can read the quick-table entry from r.bits >> (64 - QUICK_BITS) first, and also take the top 16 bits (r.bits >> 48) for the slow path, before calling top-up. Then the lookup runs in parallel with the refill.

On a quick hit I consume entry & 15 bits and return entry >> 4. A zero entry falls back to decode_long_code with the peeked 16 bits, and I consume the length it reports. I still need to check that reader_decode encodes entries this way and that 16 bits cover the longest code. The buffer bound is unchanged, and the static_assert stays. A test should decode streams with many long codes, including right after reader_at and near the end of the buffer, and compare against the old output.